Several test files each define their own copy of the `eventually` helper, which polls a condition until a deadline. The copies differ slightly in sleep interval and default limit. The tests should share a single definition so the helper stays consistent and only needs maintaining in one place.

Each of three test files has its own template `eventually(condition, limit)`. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise sleeps before checking again. The copies have drifted. The VirtualHidBusTest file sleeps 1ms with a 5s default. Another sleeps 2ms with a 5s default. The process-based one sleeps 5ms and has no default limit, passing StartLimit or StopLimit explicitly. I am moving the helper into one shared header that all three include, and deleting the local copies. I am not picking one file's copy and exporting it from there, because that would tie the other tests to that file.

The shared version needs a default limit, since the VirtualHidBus callers and probably the BridgeLink ones rely on the 5s default. It also needs a single polling interval. Any of the existing ones should work because callers depend on the deadline, not the interval, but I should still check that no test is sensitive to polling frequency. The shared header must include chrono and thread itself and provide the `ms`/`s` literals it uses internally, without relying on each test's `using namespace`. The build setup probably needs a look so the test targets can find the header. No new test is needed. The existing suites should compile and pass unchanged.